Very long solid fills are slower than they need to be. One example is clearing a whole page as a single span over back-to-back rows. The SSE2 and AVX2 span fills loop over vector stores, and on processors with enhanced string stores that loses to what the hardware can do for large blocks. Long fills should run near memory bandwidth where the processor allows, and stay correct everywhere else.

Today span_fill_sse2 stores single pixels until the address is 16-byte aligned, then runs a vector store loop, and the AVX2 version does the same with 32-byte alignment. For a span of many kilobytes, every cache line the loop writes is read first. A "rep stos" on a processor with ERMS (CPUID leaf 7, EBX bit 9) writes whole lines without reading them. No vector loop can do that, short of non-temporal stores, which bring their own ordering and cache-pollution costs. So I add a size gate, kStringFillPixels = 4096, near the kernel declarations. At or above it, and only when ERMS is present, both fills hand off to string_fill, which does "rep stosl" with the pixel in eax and the count in ecx. has_fast_string_store caches the CPUID check in a function-local static, so its cost is paid once. Below the gate nothing changes, because small spans pay the string-store startup cost.

The threshold is a guess that a benchmark should check. I add a one_span page benchmark for clear and for fade_box next to the per-level ones. Tests should cover lengths right around the gate, 4095, 4096 and 4097, plus an odd length like 5003, so that both routes and the edge between them match the reference.